The shared plist test helpers are wordier than they need to be. PrintTo, nestedArrays and utf16 each carry an extra local, an early return or a string_view wrapper that says nothing the code doesn't already say. I'd like them trimmed to their plain form while producing exactly the same output: the same failure printout, the same nesting of arrays, and the same UTF-16 bytes. The other test files are being consolidated at the same time, so the helpers they rely on should read just as cleanly.

Today PrintTo writes the value as exact XML. If that fails, it prints the type name and the error message and then returns early. Otherwise it wraps the string in a std::string_view so it can cut off kXmlHead and kXmlTail. I can write this as two guarded lines, one for the failure and one for success, and call substr on the string itself. The extra copy doesn't matter in a printer that only runs when an expectation fails. The slice offsets must stay exactly as they are. nestedArrays moves inner into a local v and wraps it depth minus one times. The parameter is already a by-value copy, so I can wrap inner in place and return it. A depth of one or less still returns inner unchanged, because the loop runs from 1 while i is below depth.

utf16 names hi and lo only to choose the byte order. Inlining both expressions into the two conditional appends keeps the big-endian order as high then low, and little-endian as low then high. The two-byte UTF-8 decode stays untouched. None of this should change behaviour, so the existing tests that use these helpers are the check. These include the XmlReader tests that compare against nestedArrays, the utf16-based cases, and any failing EXPECT_EQ on Value, which goes through PrintTo. They should pass as before. No new test is needed, but the rest of the consolidated test files still need a look to confirm they build against these helpers.